The window dialog and the filter dialog each carry their own copy of the same plumbing. That covers the upper and lower graphs, the double work copy of the chosen waveform's samples, filling and previewing the waveform list, re-previewing when the source changes, and committing the work copy to the selected waveform. The two copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place so both dialogs act the same way. The visible behaviour of each dialog must not change.

Today CMath_windowdlg and CMath_lvbo both derive directly from CMathDialog, and each declares m_upper, m_lower, m_work and m_nSource itself. Each OnInitDialog fills its source combo (1117 or 1122). If g_WaveArray is non-empty, it selects index 0 and previews the wave. Each has an OnSelchangeSource that reads the selection into m_nSource, previews it, and reruns its own computation: OnSelchangeWindow or OnSelchangeType. Each also has an OnCommit that commits m_work to the current selection, and a ReleaseWork that empties m_work. The apply functions start identically, assigning g_WaveArray[s].thedata into m_work. The real differences are few: the combo id, the boolean passed to PreviewWave (false for the window dialog, true for the filter), and which routine recomputes. There is one small drift. The window dialog's OnCommit writes the selection back into m_nSource, while the filter's uses a local.

I'll introduce an intermediate class, CMathWorkDialog, derived from CMathDialog. It owns the two graphs, m_work and m_nSource. Its constructor takes the source list id and the display-samples flag alongside the existing template, commit and cancel ids. It provides InitSource, OnSelchangeSource, OnCommit, ReleaseWork and a CopySource helper. The per-dialog recomputation becomes a pure virtual Process. The window dialog maps it to OnSelchangeWindow and the filter to OnSelchangeType. CopySource returns the float samples because ApplyFilter still reads them after copying, while ApplyWindow ignores the return.

I prefer a base class with constructor parameters over a free helper or a template. Both dialogs already share CMathDialog as a base, the message maps can simply name the new base, and OnCommit and ReleaseWork are already virtual overrides. A template on the derived type would avoid one virtual call but buys nothing here. For commit I follow the filter's form and use a local target. After this, the window dialog no longer updates m_nSource at commit, which is probably harmless since a successful commit ends the dialog. The message map entries for OnSelchangeSource stay in each dialog, but they now resolve to the base's member, so that handler must be reachable from the derived class's map. The CSgScalarVector include moves into the shared header, since that is now where m_work is declared.

Edge cases: with an empty g_WaveArray, InitSource returns before selecting or previewing, matching the old guard. The initial preview still uses m_nSource's default of 0. The order after InitSource stays the same: UpdateData(FALSE), then the type or window handler. If the combo has no selection, CurSel gives a negative value and commit is skipped, as before.

A test should check several things for each dialog. The first waveform should be selected and previewed with the right display flag on open. Changing the source should re-preview and rerun the window or filter computation. OK should store m_work into the currently selected waveform and send the update notification. An empty array should give no preview and no commit, and releasing work should leave m_work empty.